When a transcode is set up, nothing in the log says which input stream feeds which output stream, or whether a stream is copied, re-encoded or passed through a filter graph. Users who compare against the ffmpeg command line miss its "Stream mapping:" block and the per-output format dump, and a setup that fails partway leaves no clue about what was planned. I want the transcoder to log the output formats and one line per mapped stream, in ffmpeg's familiar style: copy versus decoder → encoder, filter links, attachments, sync sources and media type.

Today the setup code opens decoders and copies stream parameters, and CopyStreamParameters reports its refusals through the last error message. What it never does is write out the overall plan. The information is all there in the task's records. InputStreams carry the file index, the AVStream, the decoder and their input filters. OutputStreams carry the output index, encoder, StreamCopy, SyncIst, AttachmentFilename, the output filter and a SourceIndex. Nothing turns this into log lines, so I want a routine on TCustomFFmpeg that does, sending everything through GetFFLogger at llInfo.

The output side needs the source input stream several times, and SourceIndex is a raw integer. So I want a small SourceStreamOf helper. It returns InputStreams[SourceIndex] only when the index is at least 0 and below InputStreamCount, and nullptr otherwise. Attachments and filter outputs may have no real source, and the logging should not be what crashes. Every use of the result then falls back to -1 or "?" and the media type to AVMEDIA_TYPE_UNKNOWN, going through MediaTypeName. Decoder, encoder and filter names are guarded the same way, because a mapping dumped after a failed setup can be half filled.

For the layout I follow ffmpeg. First, av_dump_format for each output file that has a context. In JoinMode only file 0 is dumped, and every output stream is reported against file 0, since all outputs go into one file. Then comes "Stream mapping:". Input streams that feed a filter graph with a GraphDesc each get a "Stream #f:s (decoder) -> filtername" line. The graph number is added only when FilterGraphCount is above 1, so the common single-graph case stays uncluttered. For each output stream, exactly one of three forms applies, the first two ending its handling early. An attachment gives "File name -> Stream". A filtered output gives "filter (graph) -> Stream (encoder)". Everything else gives the direct "Stream #a:b -> #c:d" form. That last form gets a sync note only when SyncIst differs from the source, then "(copy)" or "(decoder -> encoder)", then the media type in parentheses. I considered folding this into CopyStreamParameters or the decoder opening, but mapping is a whole-task view. A separate public method lets the setup call it on every exit path, including failures, and lets a test call it directly.

What else needs to change: the class header needs both declarations, and this file needs the ff_log.h include. The setup flow still needs a look to make sure DumpStreamMapping is called on each way out, so that a refused copy still leaves the mapping behind.

The test should reuse the audio copy fixture with AudioVolume set, so the copy is refused with EINVAL, and then dump a mapping. It should capture log text through SetOnLog with main-thread triggering off, guarding the list with a mutex. It needs one input stream with an mp2 decoder, one copied output and one zero-initialised output with an ac3 encoder. That second output's SourceIndex is 0, so it resolves to the same input. The test then pins "Stream mapping:", "  Stream #0:0 -> #0:0 (copy) (Audio)" and "  Stream #0:0 -> #0:1 (mp2 -> ac3) (Audio)". Afterwards it must restore the task's stream arrays and counts and clear the log handler, so the fixture does not free borrowed pointers.